Running the dictionary verification puts its tag on records, and today that only works as an ordinary record change. The table then looks edited and the undo history fills with entries, although no file keeps the tag. The tag should show up without counting as an edit.

The table offers only one way to rewrite a stored record in place: replaceRecord. The header says the change counter grows with every change of the stored records, replace included, and replaceRecord probably also goes through journal() like the other edits. When the verifier writes its tag through it, the result looks like a user edit. Nothing on disk differs, yet the table counts as modified and the journal gains entries that undo would replay. I am adding annotateRecord, a separate entry point for a record that differs only in the verification's tag. It replaces the record but neither bumps the counter nor journals. I prefer it to a flag on replaceRecord, because it states the intent at the call site and leaves every existing caller alone.

Observers still have to repaint the row. I am pulling that notification into a private helper, storedRowChanged, which both replace paths can use so they stay consistent. Like replaceRecord, annotateRecord leaves the cursor where it is. The promise that only the tag differs rests with the caller, so the comment has to say so plainly. The verifier's call sites need a look so they use the new call. A test should pin down four things after an annotation: the counter is unchanged, the journal is untouched, the cursor has not moved, and observers hear about exactly that row.